GraphSource keeps its own lookup of files and aliases by label: three hash maps for files, aliases, and each file's aliases. LabelIndex in the workflow labels code already keeps the same lookup. Because the two copies are separate, they can drift, and graph building may resolve a name differently from the rest of the workflow code. I want GraphSource, both the whole graph and the graph around a label, to resolve names exactly as LabelIndex does. The graphs it builds should stay the same, and there should be only one place to maintain label lookup.

The GraphSource constructor walks the FILE and ALIAS rows of the model. It fills files_ and aliases_, keyed by LabelKey and holding row positions, and aliasesOf_, which maps a file's LabelKey to the positions of its aliases. Around uses these maps inside its reach lambda. A name that is not a file but is an alias adds that alias and switches to the alias's FILE key. Then it adds the file if present and every alias of that key, and skips anything already in reached. LabelIndex holds the same data as pointers: File, Alias, an aliasesOf_ map, and PositionOf for files. The two structures are built separately, and that duplication is what I want gone.

My plan is for GraphSource to hold a LabelIndex labels_, built from the model, and to ask it everything. Around needs positions because fileChosen and aliasChosen are position vectors. PositionOf already exists for files, and I add an overload for AliasQueue that does the same pointer arithmetic against Rows(model_.ALIAS). The harder part is AliasesOf. It currently takes a FileQueue, but reach also has to handle an alias whose FILE names no existing file. The old code still listed that label's aliases through aliasesOf_ keyed by the label alone. I change AliasesOf to take a string_view label so it behaves the same whether or not the file exists. Its only other caller, the Writer that lists a file's aliases, then passes file.LABEL.view().

One alternative is to keep the size_t maps and give LabelIndex an accessor for them. That would leak GraphSource's representation into LabelIndex. Another is to add a lookup to LabelIndex that resolves a name to a file "or aliased", like FileOrAliased. That returns null for a dangling alias and would lose the alias-only reach. Querying by label string keeps the old semantics exactly.

Edge cases need care. The reached set still takes LabelKey(name) first, so a repeated name returns early as before. For an alias, fileLabel becomes alias->FILE.view(), and that key is checked in reached before the file is added. If the file is missing, File(fileLabel) is null and only its aliases are added. This also catches the alias we came from, but its key is already in reached, so it is skipped. The start check becomes "neither File nor Alias finds label". This matches the old contains test only if LabelIndex keys by LabelKey the same way. That is probably so, but I should confirm it. A second thing to confirm is duplicate labels. The old maps used try_emplace, so the first row won. If LabelIndex keeps the last row instead, positions could differ for duplicates. I need to check how it builds its maps.

The header drops <unordered_map> and includes workflow/labels.h. The source file still needs <unordered_map>, probably for the reached map, so it includes it directly. LabelsOf in LabelIndex appears to fill a cache through a const member function. That makes labels_ fine as a const-used member, but it is worth confirming that GraphSource is not shared across threads in a way that lazy cache could upset. The header comments for PositionOf and AliasesOf need updating to match.

Tests should pin down the following. Around on a file returns the file and all its aliases. Around on an alias returns the alias, its file, and the file's other aliases. An alias pointing to a missing file still yields that alias and any siblings. An unknown label gives nullopt. Case and blank differences in labels resolve the same way as before. Whole stays unchanged. The Writer's alias table for each file should still come out the same.